The numbers typed into the curve editor are read by the PC's locale, not by the language the program is set to. With the English interface on a German PC, what a user types and what the cells show follow different conventions. A lone comma in a decimal row such as current or voltage is also refused as an invalid number, even when it plainly means a decimal point.

Typed values should be read in the interface language's format on every PC, and the cells should show them in that same format. Speed rows keep taking grouped thousands. In a row of decimals, a single separator on its own is the decimal separator. A text with both separators in a decimal row is still refused with the invalid-number message.

The editor test for grouping now sets the default locale to en_US and expects "1,500" in a current row to be refused with the invalid-number message. It expects the same for overload, no-load voltage and rated current, while "1,500" in a speed row becomes 1,500 rpm. The parsing it relies on takes a QLocale, the old ParseCurveNumber(text, locale, grouping). What the user types is therefore judged by the PC's locale, not by the interface language held in Form1->Language.

That is the root of the problem. The grid shows its cells in one format, but input is read by the system locale, so an English interface on a German PC reads input the German way while showing English cells. The strict rule also backfires. A user used to a comma for decimals who types "1,500" for 1.5 A is told it is no number, although the only reading that fits a decimal row is 1.5. Refusing a grouped value in a decimal row was meant to avoid a value a thousand times too big. Taking a lone separator as the decimal one avoids that just as well and accepts what the user meant.

One option the code suggests is to keep the locale parameter and pass a locale built from the interface language. I would rather parse by language index with a row grouping rule, ParseTypedNumber(text, language, grouping). That makes the rule explicit and identical on every PC. The factor reading in the variable-set code changes in the same spirit: "0,125" is 0.125 in either language and on either PC.

The edge cases need care. A text with both separators, like "1,500.5", "1,300.0" or "1,230.5", cannot be read unambiguously in a decimal row, so it stays refused and leaves WorkCurve untouched. In a speed row, grouping remains valid, and the cell shows "1,500" again in English. "1,500" in the current display row becomes 150 in hundredths and shows as "1.50", in the English format although the PC is German. "0,125" in the rated current row is 12.5 hundredths, which rounds to the even neighbour, 12. That is worth pinning so the rounding rule is visible. The constant fill with Edit14 still asks to take the values and then reports the invalid number for "2,000.0", and it must not touch any point. CurrentDisplay0[0] therefore stays at the 150 from the earlier entry, not the old 100.

The test has to simulate the mismatched setup deliberately. It sets the default locale to de_DE, loads the English messages with Formstart->LoadMessages(1) and sets Form1->Language to 1. At the end it switches both back to 0 so later tests see the German interface again. The failure message for the empty-messages check should print MessageTexts(), since an unexpected refusal is the likely regression.

Elsewhere, the curve-value tests move from locale names to language indices. Their texts-that-are-no-number list gains "1e3", "1.234,5" and "1,234.5", checked in both languages with grouping refused. The power-stage tests confirm spin-edit entries with Return, so a typed set voltage goes out only once confirmed. Other callers of the old parser probably need the same switch, and I will check them.